The reference scene test carries its own private code for comparing two image surfaces: it walks the pixel rows, sums the channel differences, and counts pixels that are off by more than a few levels. It also paints its page backgrounds by hand. Other test files do similar pixel work their own way, so "how different are these pictures" is measured differently from file to file. I want this test to use the same comparison and surface setup that the other tests share. Its tolerances, pass/fail decisions and failure reports should stay as they are, and a few over-long lines should be wrapped to the project's width.

Right now this file defines a local `Difference` struct holding `mean` and `share`, plus `differenceOf`. That function flushes both surfaces and steps through every pixel's four bytes. It adds each absolute channel difference to a running total and counts a pixel as off when its largest channel difference exceeds `fewLevels`. It returns the total over four times the pixel count, and the off count over the pixel count. `within` and `expectLike` both call it and compare the results against a `Tolerance`: `kPictures` for ordinary frames and the looser `kTrace` for the edge traces. The comment on `kTrace` explains why that one is so loose.

The shared pixel header is becoming the single place for reading and comparing image surfaces. It already gains `wordAt`, a `samePixels` that reports the first differing words, and the standard includes this file was pulling in just for its own loop. The other test files are dropping their private helpers, such as `differingPixels` and `copyOf` in the animator tests. Keeping a third copy of the difference loop here would let the measures drift apart. So I'll use `testing_support::differenceOf` and its `Difference`. That type exposes `mean()` together with the raw `off` and `pixels` counts rather than a ready-made share. Here I compute the share as `off` over `pixels`, cast to double so the division is not an integer one. Before relying on it, I need to confirm the shared `mean()` divides the channel total by four times the pixel count as the local version does. I also need to confirm it counts a pixel as off with the same strict "greater than `fewLevels`" test on the largest channel. If either differs, every tolerance in this file changes meaning without anything visibly changing.

`expectLike` currently duplicates the threshold test that `within` already performs. I'll have it call `within` first and return early. Only on failure will it compute the difference again, for the numbers in the message. Computing it twice costs a little, but only on a failing path, and in exchange the pass/fail rule lives in one function. The message keeps its wording: the mean against the allowed mean, the percentage of pixels off by more than `fewLevels`, and the path of the written `_err.png`. The only changes are that the mean is now `d.mean()` and the percentage is now `100.0 * d.off / d.pixels`. Since `100.0` is a double, that expression is evaluated in floating point from the start.

In the page-turn test, the settings page is created blank and then painted with the grey-blue 0.773, 0.800, 0.831 background before the orange box. The shared `paintedSurface` makes a surface already filled with a colour, so I'll use it with those same components. After that, the context opened afterwards only scales and draws the box. I need to check that it fills the whole surface in device space and produces the same ARGB32 format as `makeImageSurface`, so that the reference picture stays byte-for-byte as before.

The rest is layout. The long `platform::Point` constructions in `halfPlane` and `referenceCurl` and the one-line `name` lambda get wrapped to the project width without changing behaviour. With the helpers gone, `<algorithm>`, `<cstdint>`, `<cstdlib>` and `<cstring>` are no longer needed here, while `<cmath>` stays for the geometry.

No new test is needed, since this is test code itself. The existing frames (`turn_first`, `turn_middle` and the rest, at each scale) must still pass at the same tolerances. A deliberately broken frame should still fail with the same style of message and still write both PNGs into the `reference` folder. That confirms the shared measure agrees with the one being replaced.